Whether two operands are a line and a train description is decided in two places. This file has its own private copy, and the shared one only accepts ".txt" or ".TXT" while the copy accepts mixed case. The two can disagree on a name like "linea.Txt". There should be one rule, case-insensitive on the extension, that every command uses.

This file keeps its own sono_descrizioni in an anonymous namespace. It returns true only when there are exactly two paths and each extension, lowercased, equals ".txt". The shared sono_descrizioni in the diagnostics-printing file applies the same two-path rule, but its test is finisce_con(p, ".txt") || finisce_con(p, ".TXT"). So a file named "linea.Txt" counts as a description here and not there. That mismatch exists only because the logic is duplicated.

I will make the shared function use the lowercased-extension test, which adds <cctype> there, and delete the local copy. That leaves one definition. The callers in this file need to see the shared declaration, so I still need to check that this file includes the right header; the name could otherwise fail to resolve or bind to something else. A test should cover mixed-case extensions, a single operand, three operands, and one ".txt" paired with a non-".txt" file.